Loading the running sums at the start of `quadRun` should work when the project is built without AVX enabled for the whole build. Today the initial load goes through a local lambda, and the per-function target setting carried by `ZELMOR_QUAD` probably does not reach it. That can break the build or stop the loads from being inlined on the hot path. The result must stay the same: for four dimensions or fewer, only the first three sum vectors are read and the rest start at zero.

At the start of a run, `quadRun` builds its `QuadSums` register set from `acc.scatter` through a local lambda, `sums`. The lambda loads vector v with `_mm256_load_pd` at `scatter + v * kQuadLanes` when `High` is true or v is below 3, and returns zero otherwise. The enclosing function carries `ZELMOR_QUAD`, which is probably a target or inlining attribute that enables the AVX intrinsics there. A lambda's call operator is a separate function and, as far as I know, does not inherit that attribute. So calling an AVX intrinsic inside it can fail with a target mismatch, or leave a non-inlined call in the hot setup. Marking the lambda itself is awkward and not portable across compilers.

I am turning the lambda into a small free function template on `High`, marked `ZELMOR_QUAD inline`. It takes `scatter` and v and keeps exactly the same condition, so with `High` false, vectors 3 through 8 are still zero and never read. Because `High` is a template parameter, the branch should fold at compile time just as it did in the lambda. The nine initialisers become explicit calls, and the comment about the first three vectors moves to the new function. Two things should be pinned down. The code should compile with only the per-function target enabled. Results for both the four-or-fewer and higher-dimension cases should stay bit-identical.